Images attached to a message never reach codex. The bridge drops them and only logs how many it left out, so codex answers without seeing the screenshot the user meant it to look at. Also, when a session's access or permission mode asks for approvals, codex runs read-only and prints a notice saying so. We want attached images passed on to codex. We also want sessions that can ask for approvals to really get them, not be quietly downgraded.

Today CodexTurn builds a `codex exec` command line and feeds the prompt on standard input as "-". In onStarted it writes a read-only notice when wouldAsk is true and the client can ask. It then logs that the request's images are not passed on. The images arrive as base64 PNG in request().images, but codex takes images only as file paths through --image. So I have to write them to disk before the process starts, which means before arguments() is read. I'll override start() to call a new writeImages() first and then hand off to CliAgentTurn::start().

The files go in a QTemporaryDir made under the temp folder and owned by the turn through a unique_ptr, so the folder goes away with the turn. If the folder isn't valid, or one file fails to open or write, I log a warning and skip it. The turn still runs with whatever images did get written. In arguments(), --image can take several values, so the prompt's "-" would be read as one more image. I'll end the list with "--" whenever there is at least one path.

The approval case is handled by a separate app-server turn that the launcher picks when that turn's handles() says so. That makes the notice in onStarted dead, so I remove it and update the header comment. The app-server turn probably needs codex's effort name, so codexEffort becomes the public static CodexTurn::effort. The mode tests should expect the app-server arguments for the asking cases, and keep read-only when canAsk is false.